The helpers that preference-reading code uses to check an object's class, get a string's UTF-8 text and describe an arbitrary object now live in one shared support header. This file still uses the older conveniences: objc_cast, the member utf8(), foundation::describe, and dictionary lookups keyed by a bare contract constant instead of a real NSString. It should use the shared helpers and pass proper string keys, so it follows the same conventions as the rest of the project. Loading the enabled switch and the two sound theme names must behave exactly as before.

Today truthValue checks a stored switch with objc_cast against NSNumber and then NSString, takes boolValue from whichever matches, and otherwise returns the absent default. themeName returns the default theme for nil. For anything else it takes the text through objc_cast and the member utf8(), falling back to foundation::describe for non-strings, and keeps the name only if couldNameThemeFile accepts it. loadPreferences passes contract::enabledKey and the two sound keys straight to objectForKey, which probably relies on a convenience overload taking a C string. The prefs cells, the localizer, the page template and the face tests are moving off these same forms, so this file has to move with them, or it may stop building once those conveniences are gone.

I'll include support/Objects.h and use orvane::as for the class checks. For the text and the fallback description I'll call utf8 and describe unqualified. The code sits inside namespace orvane, so they should resolve to the orvane versions, but I still need to confirm that nothing else visible makes those calls ambiguous. The keys get wrapped in NSSTR, matching how the other files now build property keys. I could add a local overload that accepts the bare constants, but that would bring back exactly the kind of shortcut the rest of the project is dropping.

Behaviour must not shift. A nil value still yields the default theme. A non-string value still goes through describe before the filename check. A value that is neither NSNumber nor NSString still counts as absent. A test should pin these down: as<> gives back the same pointer for a matching class and nullptr for a wrong class or nil, describe(nullptr) gives "(null)", and each of the three keys is read from a written preferences dictionary as before.